Position imports name each contract from the expiry text exactly as the file writes it, with separators stripped out. A two-digit year, a space instead of a dash, or a numeric month gives a name that differs from the contract master's, so positions do not line up with their contracts. Quantities also accept fractions, which no exchange reports. When the file is missing or belongs to another date, the message does not say which file. I want contract names built from the expiry date itself, whole-number quantities, and the file path shown in these messages.

Today each layout builds CONTNAME from raw text. `loadPs03Line` takes a separator argument, '-' for NSE PS03 and ' ' for BSE, and `Ps03Record::contractName` strips that character from field 11. `loadMcxOldLine` joins and upper-cases f[5], f[6] and f[7]. `loadMcxNewLine` and `loadNseNewLine` strip dashes from f[4]. In each case the expiry has already been parsed into a QDate, but the name ignores it. So "26-JUN-08" becomes "26JUN08", while the contract master probably writes the four-digit year. An MCX new line with a DD-MM-YYYY expiry gets digits where the master has a month name. In `loadNseNewLine` the mismatched name also feeds `multiplierOf`, which probably then finds nothing.

The fix is to name every contract from the parsed date. I'll use `ContractName` and `ContractExpiryText` from contract_name.h, so that all layouts, and `Ps03Record::contractName`, write the expiry the same way, DDMONYYYY as the header comment now says. Once the name no longer depends on how the file separates the parts, the separator argument of `loadPs03Line` has no purpose and goes away. The NSE and BSE cases in `loadLine` then make the same call. I could have kept patching the text, for example by expanding the year by hand. That would just add another per-layout rule, when the parsed QDate is already the one true value.

Date and number errors should read the same across files. `dateField` builds its own message around `parseDateMask`, and so does `strikeField` around `parseNumber`. Both can hand that work to the file reader's `date` and `number` with a field name. MCX new currently tries `Ps03Date` and then `parseDdMmYyyy` with a hand-written failure. It becomes `Ps03Date` and then `dateField` with a DD-MM-YYYY mask, so a bad date fails through the common path. `Ps03Date` itself moves to the shared date reading in another file. `ReadPs03Record` now takes exactly the expected number of fields and reads its QTY columns as whole numbers, so the PS03 path follows the same rules.

For quantities I'll add `quantityField`, which reads the field with `whole` and converts to double. An empty field still counts as 0, as the leading-number rule gives today. A fractional quantity such as 10.5 now fails the line instead of being stored. This applies to the long and short quantities in MCX new and NSE new. Prices and the MCX old numeric columns still go through `numberField`. In NSE new, a line with both sides still writes the short row and then the long row, and a zero long quantity still skips the long row.

For the messages, the missing-file case in `run()` goes through `FileProblemMessage` with `job_.file`. The wrong-date message gets the path on a second line. The closing-price import gets the same treatment, so this file should match it. I also need to check that nothing else calls `contractName` with a separator argument, since that parameter disappears.

Tests should cover the following. A BSE PS03 line with a space-separated expiry produces the same CONTNAME as an NSE line with a dash. An NSE new expiry with a two-digit year gives a name, and a multiplier lookup, with the four-digit form. An MCX new DD-MM-YYYY expiry is named with the month written out. An MCX old name no longer uses f[7] verbatim. A fractional quantity fails with its field number, and an empty quantity gives 0. A missing file, and a file with the wrong date, each produce a message that contains the path.